When the syslog server sends many log lines in one burst, the log view handles each line on its own. Every line inserts, may trim the oldest entry, and scrolls and selects again, so a burst of hundreds of lines makes the list churn and redraw over and over. The list should end up exactly as it would if the lines were added one at a time: same content, same 501-line cap, same skipped leading empty lines, last line selected. It should get there in one update per network read.

Today handleLogLine decodes one line and calls AddLogLine at once. AddLogLine skips an empty line when the list is empty, drops the oldest entry beyond 501, and selects the last line. That is correct, but it is costly per line. A read carrying many 166 frames causes that many insertions, removals and scrolls. handleLog already uses the same idea for a whole log: it keeps only the lines that would survive in a deque instead of replaying them one by one.

I'll do the same for 166 lines. I'll collect them in a pending deque and flush it when the read's frames are done. OnReadHandled is the hook for that, and the connection code probably still needs a look to confirm it is called after each read, including one that ends in a bad frame. While queuing, I skip an empty line only when both the pending deque and the list are empty, and I cap the deque at kMaxLines. On flush I remove clamp(count + adding − kMaxLines, 0, count) items from the front, add all pending lines with one AddItems call, and select the last index. A 144 full log that arrives later in the same read replaces everything, so it must also clear the pending lines. Otherwise stale lines would be appended on top of it.

The test should compare against a one-by-one reference model. It should cover an empty list with leading empty lines, small additions, filling past 501, and more than 501 lines at once. Each case should be sent both as one write and in 1,460-byte pieces, and the test should check the selected index each time. It should also check that good lines before a truncated frame still appear when the connection closes.